The Method lab only ever studies the lesson's own equation, y' = -2x - y. A teacher cannot show how the methods behave on another textbook problem, or on an equation a student types. The lab should offer a short library of problems, each with its equation, exact solution and start, plus a way to type one's own slope and exact solution. A text that is not a valid formula should not break the lab. It should keep the last good equation, say why in the notes beside the boxes, and mark the problem as the user's own.

The lab window currently has one combo box, the method chooser. Several tests rely on that and fetch it with a bare `findChild<QComboBox*>()`: the Ctrl+L test that checks the main window's method is carried over, the hostile-boxes test that cycles methods, and the `stabilityPage` helper. I am about to put a problem row above the start boxes. It holds a "Problem" combo box fed from the library and ending in a "Your own" entry, an f(x, y) line edit and an exact y(x) line edit. Once that row exists, "the first combo box" is ambiguous, and because the row is built first it may well come back ahead of the method box.

The simple fix would be an index or a reliance on child order, but that is brittle. The test file already finds widgets by accessible name through helpers like `named` and `table`, so I am adding a `methodBox` helper that picks the combo box whose accessible name is "Method", and routing the three existing call sites through it. I still need to confirm that `method_` really carries that accessible name. If it does not, the helper returns null and every one of those tests crashes instead of failing cleanly.

The new test has to follow the user's path. `MethodLab` connects the problem box's `activated` signal to `problemChosen`, not `currentIndexChanged`. That is deliberate, so that setting the text programmatically does not reload a problem, and it means `setCurrentIndex` alone does nothing. The test therefore sets index 1 and then emits `activated(1)`. Choosing that entry should fill f(x, y) with "y - x^2 + 1" and x1 with "2". Those are the textbook values, and I will check them against the library entry.

The calculation runs off the window's thread, so the Orders table fills later. The test waits with `QTest::qWaitFor` until the table has 16 rows, with a generous 60-second ceiling because orders on a fresh equation take real work. What I want pinned down is that the lab actually studies the new equation and not the lesson's slope under a new label. On y' = y - x^2 + 1 the end-point and mid-point methods separate, so row 5's columns 1 and 2 must differ. Row 5's seven columns should also settle near 1, 2, 2, 4, 5, 4, 4 within 0.1. If the lesson equation were still in force, those figures would not appear.

The second half covers a bad formula. Typing "y - x^2 +" and pressing Return triggers `editingFinished`, which leads to `equationEdited`. The equation must not be replaced. The "Box notes" label should start with "f(x, y): ", giving the reason, and end with "the lab goes on with f(x, y) = y - x^2 + 1.", naming the equation still in use. The problem box should switch to "Your own", because the user has edited the row, even though the edit was rejected. I only check the start and end of the note so the parser's wording in the middle can change freely. The test fails with the full note text so a wrong message is easy to read.

Other parts have to move with this. `LabInputs` gains a `LabEquation`, holding the lesson flag, the typed text and the compiled slope and exact expressions. The header gains the problem row members and a default equation of "-2*x - y". The workers must take the compiled slope when one is present, and fall back to the reference solution when the exact box is empty. Those parts are outside this file, but the orders check here is what proves they connect.